Declaring messages currently writes every message's record into the descriptor-keyed table in the shared state. Only map entry records are ever looked up there again, by the fields that name them. The rest is wasted memory and dict work, and it makes the table's purpose unclear. Only map entries should be kept.

Today DeclareMessage appends the descriptor, record and features to the work list in s.state[kStateMessageWork]. It then always does PyDict_SetItem into s.state[kStateMessageProtos], keyed by the descriptor and holding the record. As I understand it, the only reader is field resolution: a map field looks up the record of the entry message it names. So recording non-map messages only grows the dict and costs a hash and insert per message. I'll guard the insert with map_entry == Py_True and keep the Status::Pending() return on failure. I keep the work list untouched, because every message still has to be resolved.

The resolver's comment describes the `types` tuple as "message records by descriptor"; it needs to say "map entry records by descriptor". I should check that no other reader expects non-map records. A test should show that map fields still resolve their entry, including nested entries and entries from earlier batches. It should also show that ordinary messages no longer appear in the dict.